The folder pane's listing is split today: the first listing is made while the main window is built, then its state is copied or moved into separate scanners held by the table view's two listing threads. I want all of them to use one folder listing, so they stay consistent.

Right now mainDlg::initUi makes a FolderScanner on its stack, begins a rebuild, and passes it by reference to buildFolderTable, which hands a raw pointer to dCustomTableView. The view moves it into a local, rebuilds once, gives FileSystemThread a const reference to copy names from, then moves it into MonitorThread through continueFrom. FileSystemThread also keeps a GUI-thread scanner and a thread-side scanner. That is several scanners, each going its own way after the first look. A stack object can't be shared safely, so I'll make the listing a heap object whose ownership moves: buildFolderTable takes a std::unique_ptr<FolderListing> and passes it on to the view, which stores it as m_listing.

The threads then take a FolderListing& that outlives them (FileSystemThread::watchDirectory, MonitorThread::listFrom), with a fallback listing of their own when given none. The view gets a constructor without a listing that makes its own. I still need to check that the view's destructor stops both threads before m_listing is destroyed. A test should pin down that the first rebuild's records are the ones both threads build on, and that a thread with no listing given still lists.